The test sharer that probes the offline queue never ends when its script tells it to stay silent (the "never" and "queue again" modes). A sharer keeps itself alive until it reports, so these probes stay in memory past the end of the test that made them. Resetting the probe between tests should also end every silent probe that is still waiting, so nothing carries over into the next test.

Right now, in send(), the Script::Never case just breaks. The Script::QueueAgain case puts the item back into the offline queue through SX::addToOfflineQueue and then breaks too. Neither one ever calls a completion or cancel callback. A sharer holds a reference to itself until it reports, so these probes never go away. reset() only clears sentItems and puts the script back to Finish, which leaves the hung sharers untouched. Since a silent probe by design must not report while the test is running, the place to end it is reset(). That means send() has to remember each silent probe, and I'll keep that record next to sentItems as a static list of Ref<QueueProbeSharer> that is guarded by settingsMutex.

In reset() I'll swap the list out while holding the lock and call sendDidCancel on each probe only after the lock is released. The callback probably runs other code or destroys the sharer, and that must not happen under settingsMutex. Per the note I'll add, the cancels run on the main thread. A test should check that a probe in Never or QueueAgain mode is released after reset(), and that reset() with no silent probes still works.